Typing a line break into the middle of a script line of megabytes in an HTML file, then typing after it, costs far more than a stretch per key. Recolouring should cost the same bounded stretch as other edits on long lines.

Today `colourBlockLine` builds one `Pass` over the whole block-line range and hands that range to `parseRange`. The parse reads its whole range before anything else. Once a typed "\n" splits a megabyte line, the range that follows is still megabytes long, so every later key copies all of it. That is more than the parse costs up to where it stops, which is a stretch past `stopAfter`. Making the parser read lazily would touch every parser. I would rather first parse a range cut short at `max(resume, stopAfter) + 2 * LongLineEditReach`. If what the pass decided before it ended read nothing past that cut, its colouring holds. Otherwise I parse the whole range. When the cut already reaches the range end, one parse is enough.

This needs a way to ask how far the decided part read. I will add `endReadTo()` on `Pass`, taking the converged horizons or the stop horizons. The parse loop moves into a new `blockLinePass` that returns the uncommitted pass and its end, and `colourBlockLine` then commits it. The test types "\n", "x", "y", "\n", "x" amid a script line, with no end tag. It should show that each key still costs only its stretch.